Preparing a side subtitle file currently reads and detects the start of the file twice: once to find its encoding name and again to decide whether it needs a byte-order mark. One lookup should give both answers, so the work is done once and the two results cannot disagree.

Right now subtitleEncodingOf and missingByteOrderMark each call readSample with kSampleBytes and run detectTextEncoding on the sample. TSubtitles::prepareRender calls both for the same side file: sideFileUri asks for the missing mark, and then the encoding name is asked for separately. That is two file reads. If the file changes in between, the URI decision and the subtitle-encoding given to playbin can come from different samples. I would rather not cache anything inside the subtitles helpers. Instead I'll return a small SubtitleEncoding struct holding both the name and missingMark from one read. prepareRender computes it once, passes missingMark into sideFileUri, and uses name for sideFileEncoding_. When sideFile_ is empty it uses a default struct and skips the read.

The header declaration and the comment about GStreamer needing a mark move onto the struct. The tests need updating. The huge-file test should check that .name is not empty. The UTF-16 table should go through .missingMark. A missing file should still give an empty mark, and every case in the existing table should keep its expected mark.